The tests work out which seat the game is waiting on with their own helper. It gives -1 when no seat is due, while the table code uses kNoSeat for the same case. Tests should use a single shared answer, with the same "no seat" value, so they cannot drift from how the game itself decides whose turn it is.

Today the test header has an inline Awaited(TGameInfo) that returns Chooser during psChoosing, returns Turn during psPlaying while TrickCount < 4, and returns -1 otherwise. The table house test already compares `seat` against kNoSeat and then against Awaited. That mixes two conventions for "nobody is due". The Dropped fixture also tests `>= 0` rather than comparing against a named sentinel. Having the rule copied into the tests means a change to the game's rule would not reach them.

I will delete Awaited from the test header and call AwaitedSeat everywhere instead. That covers SendOwnMove, MoveFromOwnRecord, PlayUntil, the Keep and Restart loops, TSeatWaits and the SeatDriver check. AwaitedSeat returns kNoSeat when no one is due, so `>= 0` becomes `!= kNoSeat`. I should confirm that AwaitedSeat returns an integer type, because the tests compare it with plain ints, store it in an int, and pair it with int(seat). I also need to check that it treats a full trick (four cards on the table) as no seat awaited, just as the old helper did. The existing tests then pin down that the watcher and player see the same awaited seat and the 45000 ms countdown.